When another program copies its data file over Zorvel's data file in place (for example `cp copy zorvelDatabase.sqlite`), the notice tells the user that everything Zorvel held is kept. That is not true. The notice, including its list of earlier untold replacements, should say plainly that what Zorvel held could not be kept whole. It should also say where the overwritten file and its journal are kept.

Right now `fileReplacedNoticeMessage` has one wording. It says the other copy was "put in place of" the file, that what Zorvel held until then is kept (with its event count), and that nothing was lost. That fits a copy moved in beside the file. It does not fit a copy written over the open file. In that case the store keeps the file as it found it, together with Zorvel's own journal, which holds the latest saved changes. The events of that pair are not counted, because reading them together would mix two copies. The manager side now carries this as `writtenOver` on each `FileReplacement` and in the notification's user info.

I am giving the static overload a defaulted `bool writtenOver = false`, so existing callers and tests keep the current text. When it is set, the message says the copy was written over the file and that what Zorvel held could not be kept whole. It points to the kept file and the journal beside it, and says their events could not be counted. The list overload passes `latest.writtenOver` for the newest entry and uses its own wording for earlier written-over entries. `databaseFileReplaced` probably also needs to read the new key. Tests should pin down both wordings, the mixed lists, and that the default still gives the "put in place" text.